The Jet expression tests run each translated expression through SQLite with their own private helper. That helper opens an in-memory database, prepares, steps and formats the result. Other test files carry nearly the same SQLite-reading code. I want this test to rely on the shared test support for evaluating SQL, so the duplicated logic goes away and results stay formatted the same way everywhere.

Today this test file has an anonymous-namespace function, `evaluer`, that opens a `:memory:` SQLite database and prepends "SELECT " to the translated SQL. It returns "NULL", the column text, or "ERREUR SQL: " plus the error message. The saved-query test next to it had its own `lire` doing much the same per row. That one is moving to a shared `lignesSql`. For expressions, `TestSupport.h` already gets included here, and it probably offers `TestSupport::valeurSql`, which takes a database path and a full statement. That fits a single-value evaluation better than a row lister. So I drop `evaluer` along with the `sqlite3.h` include. I also drop the `jet/FormatsJet.h` include, which this file seems not to need. The test then calls `valeurSql` with `":memory:"` and "SELECT " plus the translated SQL.

The expected strings in the data table were written against `evaluer`'s output. I need to check that `valeurSql` renders NULL as "NULL" and reports prepare failures the same way. If not, the data rows will mismatch, or a bad translation could compare equal by accident. Its handling of a statement that yields no row also needs a look, since `evaluer` returned an empty string then. The refusal tests further down use `traduireExpression` only and should be unaffected. The data-driven comparison stays the real check.